The SORT status click and the RDT polling click read drives while waits that serve GUI events are running. A device-change enumeration fired during those waits can probe the drives or rewrite their records mid-read. These actions should hold enumeration off until they end, as other drive actions do.

SORTStatusClick sets a PollGuard on m_bSortPolling and locks the form for the run. PollingRDTClick also locks the form. Each then asks drives under claims taken through app::RunClaims, and the status reads wait in ways that serve events. While that happens, EnumUSBDevice can run on the GUI thread. Today OnTimer only defers enumeration while EnumerationHeldOver is true, so a polling action outside any DrivesAtWork is not covered: enumeration may probe a drive being read or rewrite g_PortDevInfo and the device-to-port map. The rest of the code is gaining a DrivesAtWork scope, which EnumerationHeldOver checks. Claims, tools and fetches now hold one. These two handlers should use the same scope rather than a one-off flag.

In SORTStatusClick I take it right after the PollGuard. In PollingRDTClick I take it right after the lock. Either way it covers the whole loop and releases on every return. ClaimDevice already takes its own DrivesAtWork, so I assume the scope nests. That still needs a check.

A test should start an enumeration during a status read and confirm it is rescheduled 3 s later, not run inside the read.